Snapshotting a directory tree for test comparisons is very slow when a tree holds a large file, especially a sparse one. Under the sanitizers a single such file takes seconds. Taking a snapshot should stay fast whatever the file sizes, and its output should not change.

Today treeSnapshot builds the content of each regular file from a std::istreambuf_iterator<char>. That pulls bytes through the stream buffer one character at a time. For a large file, and sparse test files can report a big st_size cheaply, this per-character loop is what costs the time, and the sanitizers instrument every step of it. I could reserve capacity and keep the iterator, but the per-character cost would remain. So instead I allocate a string of st.st_size bytes from the lstat result already in st, do one bulk in.read, and shrink the string to in.gcount().

The file may change size between the lstat and the read. If it shrank, the gcount resize handles that. If it grew, reading only st_size bytes would silently truncate it. So after the bulk read I keep calling get() until EOF to pick up anything extra. That is slow only for the part that grew. Output format is unchanged. A test should check that a snapshot still matches byte for byte for small, empty and large sparse files.